The viewport's straight-down and straight-up views can come out mirrored. Looking from directly above or below, the screen's left-right axis sometimes flips, so the top and bottom standard views do not agree with the others. The renderer also needs a wireframe mode that draws every edge, hidden ones included, over the background. Faces must still decide which object a click picks. Finally, the active object in a selection needs a visible outline of its own, so the user can tell which selected object has the focus. Other selected objects get no outline.

ViewMatrix currently builds the screen's right axis as the normalised cross product of world up (0,0,1) and the back vector. If that product is zero it falls back to (1,0,0). With yaw 0 the product works out to (cos pitch, 0, 0). At a pitch of exactly ±90 degrees, the float cosine is only nearly zero, and its sign depends on rounding. The normalised result can therefore be (−1,0,0) instead of (1,0,0), which mirrors the top or bottom view. The zero check only catches an exact zero, so it does not help here.

For any pitch with a positive cosine, the cross product is (cos yaw, sin yaw, 0) scaled by cos pitch. I can write right as that horizontal vector directly. It keeps every ordinary view unchanged and removes the dependence on pitch entirely. Up still comes from Cross(back, right). A test should render a small box offset along each axis, in each of the six standard views, and pin down which way it lands from the screen centre.

Wireframe needs a new parameter on Render, which should probably default to off so existing callers keep compiling; the header still needs a look. I want the fill pass left exactly as it is, so depth and ids stay the same and picking is unchanged. During the resolve over each pixel, wherever a covered pixel belongs to an object drawn as wires, I reset its colour to the background and keep its id. An object counts as wired only if it has drawEdges set and a non-empty edge list. An object with nothing to draw as lines stays shaded instead of disappearing. Edges are then drawn without the depth test, which shows hidden ones. That means DrawLine takes a depth-test flag, and its existing bias comparison with 0.995 applies only when the flag is on. Unselected edges switch to a light colour in wireframe, because the dark edge colour would vanish against the background. Selected edges keep their own colour.

For the focus mark, I take the object flagged active. If several are flagged, the last one wins. If none is, Render returns early with nothing more to do. Then comes a final parallel pass over each thread's owned rows. A pixel of the active object is on the rim if, within kOutlineWidth steps across or down, some pixel shows a different id or the step would leave the image. The bounds checks must come before the neighbour reads in that expression, so their short-circuit protects the indexing. The pass only reads ids and only writes colour. Reading neighbour rows owned by other threads is therefore fine. Running it after the edges puts the mark over everything, edges included.

The outline follows what is seen of the object, because the ids come from depth-tested fill. An object partly behind another is outlined along the occluding silhouette. That is what "what is seen of it" should mean. It also works in wireframe, since ids survive the clearing.

Tests should check four things. First, the ids of a shaded render and a wireframe render are identical, and the ids are not affected by thread count. Second, no face colour remains on covered pixels in wireframe, and plenty of light line pixels appear. Third, a hidden edge shows through at the view centre. Fourth, only the active object, among the selected ones, carries the outline colour.